In the Vs mode dialog, the games-to-win scroll bar does not behave the way it should. The upper arrow is meant to raise the number of games to win, and the thumb is meant to sit at the top when the count is highest. Today this depends on the bar's inverted-appearance setting, and the result does not reliably match what the player sees. The bar should read and move with the fewest wins at the bottom and the most at the top, and the game setting should follow it.

Right now the constructor sets `VScroll1`'s range from `kFewestWins` to `kMostWins` and calls `setInvertedAppearance(true)`. It then writes the wins count straight into the bar's value, both at the start and from `state.winsNeeded`. `VScroll1_Change` passes `VScroll1->value()` straight to `game_.setWinsNeeded`. That leaves the whole "top means more" direction up to the inverted-appearance flag. On a vertical `QScrollBar`, how that flag plays with the arrows, the keys and the thumb probably depends on the style, so it is not a solid base for this dialog.

I want to drop the flag and keep the bar in its plain orientation, where the top is the minimum and the up arrow lowers the value. Then I reverse the mapping in code. The bar value becomes `kFewestWins + kMostWins - wins`, and reading it back applies the same formula. That reflection is its own inverse and maps the range exactly onto itself, so both ends stay in bounds and nothing can be clamped. I'll put it in a pair of members, `winsValue()` and `setWinsValue(int)`, and declare them in the header. Every place that touches the bar then goes through the same conversion: the two setup writes in the constructor and the read in `VScroll1_Change`. Both constructor writes run before the `valueChanged` connection, so they still don't fire the handler. The label caption is still set from `state.winsNeeded` directly, so it stays correct.

A test should pin down several things. `winsValue()` should return what `setWinsValue()` was given for each count from `kFewestWins` through `kMostWins`. Triggering the bar's line-subtract action, which is the upper arrow, should raise `winsNeeded` by `kWinsStep` and update the label. Setting the most wins should put the raw bar value at its minimum, with the thumb at the top. Opening the dialog on a saved `winsNeeded` should show that count.